The airport scan skips any folder whose path reaches the 250 limit, but it counts UTF-8 bytes. Paths with accented or other non-ASCII names look about twice as long as they are and get skipped even though Windows would open them fine. The limit should count characters the way Windows does, in UTF-16 code units, so that only paths that really are too long are left out.

Today `lf_skipFolder` checks `pathText.size() >= kScanPathLimit`, and that is a byte count of the UTF-8 text. For ASCII this matches the character count. A "ü" takes two bytes, so a folder name of 234 of them is counted as well over 250 and skipped, even though Windows sees only 249 units. A character outside the basic plane takes four bytes but is two UTF-16 units, so it is overcounted as well. The limit exists to stay below the 260-character path length Windows allows without its long-path setting, and that limit is measured in UTF-16 units. So I want the test to count in those units, with the same 250 threshold and the same `>=` meaning. I'll use a helper that counts UTF-16 units and can stop once it reaches the limit, instead of converting the whole path to a wide string. The skip-word test stays as it is and still looks only at the part below the scanned folder. I'll add a comment on `kScanPathLimit` saying what it measures.

The test should pin the exact boundary. The base "/sim/Community" plus the slash is 15 characters. So 234 ASCII letters give 249 and must be kept, and 235 must be skipped. The same counts of two-byte "ü" must behave the same way. 117 four-byte characters count as two units each, which gives 249 and must be kept, while 118 give 251 and must be skipped. How the helper handles malformed UTF-8 still needs a look.